The command-line control jobs build protocol command bytes themselves and send them over a separate link. They run their own reply timer, apart from the unit session the window uses. Two code paths drive the same unit, and they can drift apart in how they send levels and modes. The script jobs should drive the unit through the same session as the window, so behaviour stays consistent.

Today AcknowledgedJob::stateKnown marks the job as sent. It then hands the bytes from command() to m_link.send and calls expect(Awaited::Acknowledgement), so the job arms its own wait. LevelJob::command formats bytes with protocol::levelCommand, passing the channel minus one and the position. ModeJob::command does the same with protocol::modeCommand. The jobs now hold a UnitSession, set up for scripts with the timeout as its timing, so encoding and the reply wait should come from the session.

I replace the byte-returning command() with a virtual sendCommand() that each job implements. LevelJob calls m_session.moveLevel with the zero-based channel and UnitSession::InLocal::Send. ModeJob calls m_session.changeMode. Sending even in Local is deliberate: refusal() already turns a unit in Local away unless the user forces the job, so the session must not hold the move back a second time. The acknowledgement wait now rests on the session's watchdog, which is set to the script timeout, so the expect call goes. The commands include is no longer needed here. The header has to declare the new virtual. Tests should pin down three things: a forced level move reaches a unit in Local, the channel stays one-based on the command line and zero-based in the session, and a missing acknowledgement still fails within the timeout.